Repainting raised text is slower than it needs to be. Each time the label recomposes, it allocates a fresh image for the whole widget. Every glyph lookup in the shared glyph cache copies the cached glyph out and shuffles a linked list to keep recency order. Blending premultiplied rows also runs only on the SSE2 path, even on processors that could do more per step. I want recomposition and glyph drawing to cost less per frame, with identical pixels, so that resizing and updating labels with a lot of text stays smooth.

Right now the cache keeps its entries in a std::list ordered most-recently-used first, with a QHash from the packed key to list iterators. A hit splices the node to the front and returns the Glyph by value. That is two containers, a pointer chase and a copy per glyph. I'll replace this with one QHash<quint64, Entry>, where each Entry carries a `used` stamp taken from a monotonically increasing `m_clock`. The stored key field goes away because the hash already holds the key. Eviction then becomes a separate step, `evict()`, that removes the least recently used entries when the byte total goes over `m_maxBytes`. I also add `find()`, which returns a pointer into the hash so composition can draw without copying. The by-value `glyph()` overloads will just dereference it. I need to document that the pointer is valid only until the next call, since an insert or eviction can rehash the table or drop the entry.

On the composition side, I'll add an overload of composeRaisedText that writes into an existing QImage and keeps its pixels when the size already matches. RaisedLabel::paintEvent should call that overload with m_composed. The reused buffer must be cleared to transparent first, or the old text would show through.

For blending, the existing row blender becomes the SSE2 version, and blendRow dispatches at runtime to an AVX2 version when __builtin_cpu_supports reports it. The AVX2 loop does eight pixels at a time and hands the tail to the SSE2 path. Tests should check that the AVX2, SSE2 and scalar results are byte-identical for transparent, opaque and partial alphas and for counts that are not multiples of eight. They should also check that eviction keeps the recently used glyphs and stays under the byte limit.